The table reader's unison path costs too much per sample. Each copy picks its four taps one at a time through masked indices. Every row is then weighted separately before the frame and level blends. The reader also works in groups of four, so callers must pad the phase buffer to a multiple of four; even a single read builds a padded array. I want `readCopies` to be clearly cheaper per copy and to read exactly `count` phases. Its output must stay the same up to float rounding for every mix of frame blend, level blend, era shaping and phase stepping, including reads that wrap around the cycle.

Right now `readGroups` handles copies in lanes of four. For each lane it wraps the phase, optionally steps it, splits it into `i` and `t`, and fills per-lane cubic and linear weight arrays from `catmullRomWeights`. When the era is shaped it folds in the linear and drop-sample mixes. Then, per copy, `tapRow` does four gathered loads at `(i - 1) & indexMask` through `(i + 2) & indexMask`. It does this for up to four rows, weighting each row on its own. Finally it lerps by `frameBlend` and then by `levelBlend`. The lane grouping is what forces the padded-phases rule in the header.

Most of that work repeats. Away from the cycle's seam the four taps are neighbours in memory, so a row can be one contiguous four-float read. The seam only matters when `i` is 0 or when `i + 2` runs past the end. The blends are linear, and the weights are the same for every row that uses the same interpolation. So I can mix the rows tap by tap first and weight the result once. To do that I turn the two nested lerps into five shares in `rowsFor`: `(1 - f)`, `f`, `b(1 - f)`, `b f` and `(1 - b)`. When the frames or levels are not blended, the frame and level shares are zeroed, so the unused terms drop out. When the level and next level use different weights (one linear, one cubic), the level and next sums must be weighted separately. That is a third compile-time flag, chosen by whether `linearLevel` equals `linearNextLevel`. Eight variants are too many for nested ifs, so I dispatch through a small table of function pointers.

I drop the four-lane grouping and go one copy at a time. The vector width moves into the tap loops, which have a constant trip count of four. I write the Catmull-Rom weights as polynomials in `t` with per-tap coefficient arrays, and the linear and drop-sample weights the same way, so those loops vectorise too. The coefficients must reproduce the current cubic exactly, and I should check them against `catmullRomWeights`. The row pointers and mix shares go into a local struct, so stores to `values` cannot be assumed to alias them. Keeping the lanes with wider SIMD would still need gathers and would keep the padding rule, which is the thing I want gone.

The edge cases are mostly at the seam and at the ends of the mixes. The contiguous path must require `i >= 1` and `i <= cycleLength - 3`. Everything else goes through a masked gather into a small local buffer. `i` depends on the phase after wrapping staying below 1, so I keep the wrap and make it branchless. The shaped-era blend has to stay exact at `cubicToLinear` 0 and 1, and at full drop.

The header loses `frameBlend` and `levelBlend` in favour of the mix shares. Its contract becomes "count entries". `TableReader::read` can then pass `&x` directly. Any other code touching the old blend fields needs a look. The oscillator can pass its phases unpadded.

A test should compare `readCopies` against a plain scalar reference of the old formula, within a small tolerance. It should cover all eight flag combinations, shaped and unshaped eras, and stepped phases. It should include phases that land on `i` of 0, `cycleLength - 2` and `cycleLength - 1`. It should also use counts that are not multiples of four, with the phase buffer sized exactly to `count`.